The test client source does not match the project's formatting style. The standard includes are split into two unsorted groups, and the loop in ReadReply that decodes reply records sits on one overlong line. Bring the file in line with the formatter so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

Right now the test client includes chrono, cstring and thread in one block, then cerrno and memory in a second block after a blank line, so the standard headers are neither grouped nor alphabetical. In ReadReply, the loop that pushes DecodeTankState results for each of Reply.Count records puts its whole body on the same line as the for header, which runs past the column limit. A formatter with include sorting would rewrite both, which is probably why this file is flagged. I merge the standard headers into one sorted block (cerrno, chrono, cstring, memory, thread) and move the loop body onto its own indented line.

This is purely cosmetic. Every header stays included, so reordering can't change what compiles. The loop bounds, the TankStateSize offset arithmetic and the early nullopt returns stay exactly as they are. The same reflow is needed in the reply-check file, where the CheckReply signature and the TTankState initializer are too wide. No new test is needed: the existing reply-reading tests should pass unchanged, and a formatter check should report no differences.